The device import/export routes read the local parameters (the exchange directory and the import limits) by going straight to the process-wide LocalParaMgt singleton. That ties these handlers to global state: they cannot be run against a different settings source, for example in a test or with a second instance. The other v2 routes, such as collected files and packages, have the same habit. These handlers should take their parameters from the request they are serving, so that the settings a route sees are whatever the server was built with. Behaviour for clients must stay the same.

Right now `exchangeDir()` and `importLimits()` each build a `struLocalParam`, fill it through `LocalParaMgt::instance()->readLocalParam`, and then either make and return `ExcelDir` or pass the struct to `ImportLimits::of`. `exportDevices` and `readPlan` call these helpers with no context. So each request reaches into a global, and that is why the handlers cannot be pointed at another settings object. Other routes repeat the pattern: the collected-files handlers have a private `localParam()`, and `packageFileStored` reads `PackageDir` the same way.

Since every handler already receives an `ApiRequest`, I'll give that request a `parameters()` method. It reads through the request's own `settings` handle and returns a fresh `struLocalParam`. Both helpers then take the request. The other option is to thread a settings reference through every free function, but that means a wider signature change in every route file and duplicates what the request already carries. Reading on every call, as the singleton did, keeps the current semantics: parameters changed at runtime are still picked up. In `readPlan` I now read the parameters twice, once for the limits and once for the temp-file directory. The singleton code also did two reads, so nothing changes there.

This fits a broader move away from singletons. `DeviceActivity` and `HttpBrowserAPI` get their dependencies through their constructors, and `packageFileStored` takes the package directory as an argument. So whoever builds `ApiRequest` has to set `settings`, and the callers of the removed `instance()` functions need updating. I'd check every place a request is built, because a null `settings` would crash inside `parameters()`. The `LocalParaMgt.h` include moves from the route files to the request's implementation file.

Tests should pin down three things. An export writes its file into the `ExcelDir` of the request's settings, and that directory is created if it is missing. An upload larger than that source's `ImportMaxBytes` gets the 413 `too_large` reply. The temporary import file lands in the same directory. All of this should hold without the global singleton ever being initialised.